Training a map spends most of its time finding, for each input vector, the nearest unit on the grid. Today this is a plain loop that calls each unit's distance function one at a time. On large maps and long vectors that is slow. The winner search should be much faster and use the processor's vector instructions where it has them. It must still pick exactly the same unit as the plain scan, ties and last-bit cases included, so that training results do not change.

Right now findWinner is a const method. It walks the grid row by row with the columns inner, calls neuronMap[i][j]->calcDist(di) for each unit, and keeps the first unit whose distance is strictly below the running best, which starts at kFarAway. A call per unit means pointer chasing and no vectorisation. That is why each winner lookup costs so much.

I want a WinnerSearch object, owned by the layer and created lazily, plus a flat array, scanWeights, holding the units' weight pointers in the same order as the scan. A batched kernel can then walk the pointers directly. prepareSearch reallocs that array to x*y entries and must run again whenever the grid grows. I need to check every place that changes x or y, and the constructor and destructor must set up and free both new members. findWinner stops being const because it uses the search state. The result has to match the old scan exactly: the first unit strictly nearer wins, and the winner stays unchanged when no unit beats kFarAway. So the search should use a rough double-precision pass bounded against the float chain, then certify the answer with exact float distances. I am also splitting the sawtooth into a slope step and a rate step so the slope can be computed once per period, and adding drawIndex and a prefetch helper for the next vector.

Tests should check that the exact kernels match the plain loops bit for bit on every supported instruction set. They should cover odd lengths and block remainders, ties, one-float-step gaps, overflow and subnormals, and check that the rough distances stay within the search's bound.